Several unit tests in the packing tests come in near-duplicate pairs that load the same fixtures and check the same rows from two angles. The roll id of a label and whether the barcode field still shows the looked-up roll are separate tests. So are a bill's packing list and the roll check it drives, and so are asking before moving a roll and taking it out of a box. Fold each pair into one data-driven test. Keep every case covered, so the suite is shorter and a behaviour change touches one table, not two.

Today `rollId` feeds three scanned strings through `PackingMark::rollId`, and `showsLookedUp` feeds five barcode/shown pairs through `PackingMark::showsLookedUp`. Both functions read the same barcode field, so one table with barcode, id, shown and same columns can drive both calls. I want the combined rows to lose nothing. The leading-space, zero-padded label " 00042" gives id 42 and matches a shown 42, which covers the old "the roll looked up" and "zero-padded, same roll" rows. Letters give id 0 and match a shown 0. An empty field gives id 0 and still counts as the same, even with 42 shown. "43 A" gives 43, which is trailing letters, against a shown 42, and that is the scan-over-without-Enter case. "42" against nothing looked up is not the same.

`packingList` and `listProblem` both load a `PackingList` for a bill code from the same database. The first checks the roll count and `autoPrint`. The second checks the message and `toBill` that `PackingMark::listProblem` returns. To fit both into one row without many bool and int columns, I encode each result as a short string. The list becomes its roll count followed by 是 when it prints marks at once, and stays empty when no bill was scanned. The problem becomes its message with a trailing "!" when the caret goes to the bill. The encoding is terse, so the column comments have to spell it out. K001 ("2是"), K003 ("0") and the no-bill case are carried by the existing listProblem rows. K002 needs a new row. I give it the check ticked and roll 50 and expect no problem. That assumes roll 50 is on K002's one-roll list, which the fixture probably has, but I should confirm it before relying on the row.

`earlierBox` and `removeFromBox` both start by writing a `bagnumber` onto roll 42. I pin the packing box to B2, which matches the question the operator gets. Each row stores a box and then checks two things: `earlierBox` against B2, and the result of `PackingBox::removeFromBox(m_conn, 42, "B2")`. The removal must succeed only when the stored box is B2. Otherwise it must throw a `DbError` whose `isRowMissing()` is true. Afterwards the stored bagnumber is B1 for the roll in another box, empty for the roll that was in B2, and empty for the roll in no box.

The old removeFromBox test used B1 as the packing box, so its "moved on to another box" row now becomes the "in another box" row seen from B2, and nothing is lost. The "in no box" row adds one case: taking out a roll that sits in no box must also be a row-missing error and must leave it unboxed.

The `moveQuestion` comparison stays as it was inside the merged box test. The test for the box's save between these tests is untouched. The other suites being tightened in the same spirit, the swinging-weight pair and the print pool's columns, are separate tables and do not depend on these names.

What the merged tests must pin down is the same as before. `rollId` trims, drops zero padding and stops at letters. An empty barcode never blocks a save. A roll looked up as 0 never matches a real code. The list check reports a missing bill with the caret sent to the bill, and a bill without a list and a roll off the list without moving the caret. Removal touches a roll only while it is in the packing box.